The filler tests have grown past what they need to pin down. Besides the golden pixels, the safety checks and the point test, the file carries a large randomized suite. It draws hundreds of random triangles through every filler and every three-surface mode and compares each one against a hand-written reference span. That reference re-implements clipping, stepping and every texel formula, so it mostly mirrors the fillers, and it is costly to read and maintain. I want this file cut back to the goldens, the mismatched-target and missing-map safety cases, and points ignoring depth, with its helpers trimmed to match.

Right now the file does two different jobs. The first is a set of hand-checked goldens: textured pixels with vertical prestep, the mismatched-target and empty-map safety calls, and points that truncate and leave depth alone. The second is `SpanWriterTest`. For each case it builds a `ReferenceSpan`, runs 400 random triangles through both the real filler and `scanTriangle` with the reference, and demands byte-identical images and depth buffers. The cases are textured, untextured, shaded textured, and all five `modeA`/`modeB` pairs of the three-surface filler.

The trouble with the second job is that the reference is almost a second copy of the fillers. It repeats the clipping rule (skip when `xs == xe`, start at zero, stop before `width - 1`) and the strict `>` depth test. The per-texel formulas are copied too: shade multiply, saturating sum, average, multiply, and the height-map offset lookup for mode 32. When a filler's arithmetic changes on purpose, the reference has to change in lockstep, and agreement then says little. It also drags in a lot of support: `randomSurface` from the test support header, the `byteAt` and `texel` helpers, an attribute-layout table, `std::array` and `std::vector`. I'd rather the file be short and say exactly what it checks, so the whole span-writer section goes.

I considered keeping one small randomized case, say textured only, as a smoke test. But it would still need the reference span and the layout plumbing, which is most of the weight. The goldens already pin the set-up and texel formulas at chosen pixels, and the scan conversion's coverage is tested on its own elsewhere. So I'll drop the section entirely rather than shrink it.

Once it's gone, several things become dead and should follow. `corner` no longer needs the `s`/`t` parameters for `uv2`, since only the random triangles set them. It can take just position, depth and `uv1`, and the assignments fit on one line. `flatMap` has a single caller left, the safety test, so I'll inline it there as a create and fill of a 256 by 256 surface holding `0x12345678u`. `drawnCount` reads better as a `std::count_if` over the depth keys. The `<array>` and `<vector>` includes and the test-support include can go. `<algorithm>` stays for `std::count` and `std::count_if`. `<random>` should stay unless a look at the remaining tests shows nothing uses it. The file header comment needs rewriting to describe the narrower scope.

The edge cases that remain must keep their exact expectations. A 100 by 100 target paired with a mismatched depth buffer must leave every pixel zero. An empty texture in the textured filler must write zero at (12, 12). In the three-surface filler with an empty height map, mode 2/256 must give `combineSaturatingSumPlain` of the two flat texels at (32, 12). Points must still write only their two pixels and leave every depth key at `0x7FFF0000`. None of those assertions should change. The long `fillThreeSurfaceTriangle` call just gets wrapped.

Neighbouring test files are being tightened the same way. The scan-conversion test loses its row-walk-against-plain-stepping comparison, the compositing goldens become a table of cases, and the frame-loop fake platform gets a simpler counter. So the remaining suite should be checked to build and pass as a whole. Nothing new needs pinning here. The point is that what stays (goldens, safety, point behaviour) still fails loudly if a filler's formula, prestep or bounds handling breaks.